The mbservice test service only speaks plain HTTP, so the client's HTTPS path cannot be exercised against it end to end. I want it to be able to serve HTTPS from a PEM certificate chain and private key given on the command line (--tls-cert, --tls-key). The origin URLs it reports and hands to its routes should then say https, and a bad certificate or key should stop startup with a clear error.

Today Serve builds the WholeResponseServer, configures it, and picks a port. It then hard-codes the origin as "http://" plus the client host and port, and the picture prefix defaults from that origin. RegisterRoutes receives a RouteSettings that carries only refuseActivation. The options struct and ParseOptions already gain tlsCert and tlsKey, and parsing rejects one without the other, so in Serve I only need to check whether tlsCert is set. When it is, I ask the server to load the pair through UseTls before binding. On failure I print the error with the "mbservice:" prefix and return 1, like the other startup failures, rather than falling back to plain HTTP, which would quietly mislead a test.

After that, server.Secure() is the single source of truth. It picks the origin's scheme, so seeded picture links and any absolute URLs match how the server is actually reached. I also pass it into RouteSettings, since routes probably build URLs or cookies that depend on the scheme; the definition of RouteSettings still needs a look to add that field. A test should start the service with a cert and key, read the port, fetch over https, and confirm the returned origins use https. Another should confirm an unreadable key makes Serve exit with 1.